Mounting a large archive is slower and heavier in memory than it needs to be. Building the mount tree allocates for every folder's child list, copies every file's table entry into its node, and hashes and stores each path more than once. The collision rule also runs separately from the tree's own lookup. For archives with very many entries, this costs start-up time and resident memory before the first read is served. The wanted outcome is a compact, read-only tree that builds faster and holds less. Lookups, listings, attributes and collision results must stay exactly as they are today.

Today each Node carries its own std::vector<std::uint32_t> of children, a full copy of the TableEntry, and a separate table_name view. That means one heap allocation for every folder, plus an entry-sized copy for every file, even though the FileTable outlives the tree anyway. The header already says the tree views the table's names. Extending that to the entries themselves costs nothing new in lifetime terms. So a file node can keep a single pointer to the table's value_type, and entry() and table_name() can read through it. Callers such as attributes() and the decode lambda then write node.entry() instead of node.entry.

For children, I want one flat children_ vector owned by MountTree. Each folder records first_child and child_count, and a children(folder) accessor returns a span over its slice. I prefer that to a small-vector or a pmr vector per node because the tree never changes once it is built. Grouping children per folder by counting in the builder lays every folder's children out contiguously, and after that I only need to sort where listing order has not already sorted them. The FUSE listing code has to switch from folder->children to tree.children(*folder). An empty folder, including the root of an empty table, gets a zero-length span.

Packing the fields in Node puts the uint32 members together and moves folder to the end, so the struct should shrink. names_ now holds whole paths, and each name views into its path, so the comment changes to match; <string> gives way to <span>. Tests should check several things: child order by name across folders whose children arrive out of listing order, that first-wins collisions still agree with the shared collision-case table, and that entry() and table_name() point at the table's own data.